Select All while editing points or polygons records the selection against an older object selection. Undoing it can leave this group's points or polygons selected inside a different group. Select All in those modes should leave the object selection as it is, so Undo restores exactly the prior state.

The gesture table in this file expects every Select All variant to produce an ActSelect record, including "Select All, polygons" and "Select All, points". The cause is in mnuSelectAll_Click. It calls SetPrevSelEntityToCurrSelEntity only in the object-mode branch. In point or polygon editing the previous object selection keeps whatever it held before some earlier change. The record then compares against that stale value, and Undo brings back another group while this group's geometry stays selected. I will make the previous-selection snapshot happen first, in every mode. The alternative is to keep the random gesture driver away from Select All during geometry editing, but that only hides the fault.

Once previous and current match in geometry modes, the object selection does not change, so I expect no selection record there. The two geometry rows in the table should then expect 0 instead of ActSelect. Plain object-mode Select All still expects ActSelect. The random driver can drop its `geometryEditing()` exclusion for Select All. An exact-undo case should pin this down: select all points, scale them numerically, delete every point, then check that Undo returns the saved state exactly.